The width pan parameter shows the wrong text one step away from centre. When a host sets it to 0.01 or -0.01 and reads the value back, the display says "0" instead of "0.01" or "-0.01". This makes the smallest offsets look like centre, which misleads anyone automating or fine-tuning the pan. Centre itself must still read "0" and never "-0.00", and the text must never be shortened. While touching the processor source, its layout should match the formatting style the rest of the project now follows.

The width pan parameter ranges from -100 to 100 with a step of 0.01, and it uses a custom text function, valueToTextWidthPan. That function returns "0" when `static_cast<int>(value * 100.0f)` is zero. Otherwise it returns `juce::String(value, 2)`. The zero branch exists so that tiny negative values, which would otherwise format as "-0.00", read as a clean "0". The maximumLength argument is ignored, so the text is never shortened.

The bug comes from the cast. A host stores the parameter normalised and converts it back before asking for text. After that round trip, a value meant to be 0.01 can arrive slightly below 0.01. Multiplied by 100 it gives something like 0.9999, and the cast truncates that toward zero, producing 0. The negative case behaves the same way, because truncation also moves -0.9999 toward zero. So one step on either side of centre reads "0", even though `juce::String(value, 2)` would have printed "0.01" or "-0.01" correctly.

The fix is to test the rounded step count instead, using juce::roundToInt on value times 100. Anything within half a step of zero still reads "0", and that range includes every value that would format as "-0.00". A value that is a hair under one step now rounds to 1 or -1 and takes the normal formatting path. I prefer this to adding an epsilon to the truncation, because rounding matches the two-decimal formatting that follows it: the zero test and the printed digits agree about which step a value belongs to. Comparing the formatted string against "-0.00" would also work, but it depends on the string's exact output and hides what the check means. I will update the comment so it explains why rounding is used, because a later tidy-up could easily put the truncation back.

One boundary remains at exactly half a step, where the rounding direction decides between "0" and a signed "0.01". A stepped parameter should not land there in practice, so I will not add special handling for it. The guarantee that matters is unchanged: zero and negative zero still read "0".

The rest of the edits in this file are formatting only, to match how the surrounding project is now formatted. The parameter binding table puts one entry per line. The one-line accessor bodies such as getTailLengthSeconds, acceptsMidi, hasEditor and getProgramName are expanded into braced bodies. The lambda's opening brace in parameterIDs moves to its own line. The long makeParameter calls for filterFreq and widthPan wrap after push_back instead of mid-argument list. None of this changes behaviour: the bindings keep the same order and count of 21, and the parameter ranges, steps, skews and defaults stay the same.

A test should convert widthPan values to text after a round trip through the normalised range. It should pin down that 0.01 and -0.01 read "0.01" and "-0.01", that 0 and -0.0 read "0", and that a value such as -0.004 still reads "0" rather than "-0.00". A check on an ordinary value like 12.34 would confirm the normal path is untouched. The best place for this is probably the existing VST3 test host, driving the parameter the way a real host does, but that still needs a look.